When `partsc --init` sets up a library whose `src` directory already holds sources, it writes each usable name into `LIBRARY.CTL`. It already leaves out a name a control-file line cannot hold, such as one with a carriage return, and says so. A name too long to fit on one control-file line needs the same treatment. A line holds 79 characters, so a name of 80 should be left out with a "left out" message, while a name of exactly 79 should still be listed. That way the first run does not start from a control file with a line that cannot be read.

The test `NamesTheSourcesAlreadyThereAndSaysWhatFails` covers only the control-character case today. It creates `b.src`, `A.SRC`, `notes.txt` and `cr\r.src`, then expects stderr to equal the single `cr\x0d.src` message. It also expects `LIBRARY.CTL` to end with `A.SRC` and `b.src`. Nothing checks what happens to a name at or past the line limit, so the rule that a line holds 79 characters is not pinned down for names that init picks up. I need to make sure the init path applies that limit and reports a name it drops, the same way it does for the carriage-return name. Where the limit is defined and how init checks names against it still needs a look.

I want to test both sides of the boundary: a 79-character name (75 `n` plus `.src`) that must appear in the control file after `b.src`, and an 80-character one that must be left out. Those names are built at run time, so the loop has to iterate a `std::vector<std::string>` rather than a list of C strings.

With two messages on stderr, an exact string match would also pin their order, which I do not want to depend on. Instead I check that each message is present. I pin the full text of the carriage-return message, but for the long name only the `lib/src/<name>: left out` prefix, so the wording of the reason can be chosen freely. I also count newlines in stderr and expect exactly 2, which keeps any extra output, such as a warning about `notes.txt`, from passing unnoticed. That count needs `<algorithm>`, and the vector needs `<vector>`. The remaining checks, the `partsc -C lib` hint at the end of stdout and the refusal on `flat`, stay as they are.